Some outputs are really several files that belong together: a report and its pictures, or the inphase and quadrature files of one export. Today each file is replaced independently. If a later file fails, for example on a full disk, the earlier ones are already overwritten, and the user is left with a new report beside old pictures. Such a group should be written whole or not at all, with no stray temporary files left behind. Separately, saving a project should be able to notice that the file on disk changed since it was opened.

Today ReplaceFile does everything for one file in a single pass. It opens an unnamed file beside the target where the file system allows, or a mkostemp temporary otherwise. It sets the mode, writes, fsyncs, links the unnamed file to a temporary name, closes it, renames it over the target and syncs the directory. That is sound for one file. But callers that write a report and then its pictures call WriteFileSafely repeatedly, and each call completes its rename before the next one starts. A failure on the second file cannot undo the first.

To fix this, I split the single pass into stages that can be separated in time. Prepare writes and syncs under no name, or under the mkostemp name. Name links an unnamed file and closes the descriptor. Install renames the file over its target and syncs the folder. Discard closes whatever is open and removes a named temporary. A small pending-file record carries the target, the temporary name, the descriptor and whether the file has a name yet. Without a set open, ReplaceFile still runs all three stages in order, so a single write behaves as before.

For grouping, I could thread a set object through every writer down to WriteFileSafely. That would touch the report, picture and export code and every signature in between. I prefer a scoped CFileSetWrite that registers itself in a thread_local pointer. ReplaceFile checks that pointer and, after Prepare, hands the pending file to the set instead of naming and installing it. Callers only wrap their writes in a set and commit at the end.

Commit is where most of the edge cases are. It first clears the active pointer, so later writes take effect immediately again. Then it names every held file before renaming any of them, so a failure while naming replaces nothing and the destructor discards the temporaries. Once renames begin, a failed rename cannot be rolled back. I keep going, report the first failing path with its reason, and say in the header that the guarantee stops at a rename failing within its own folder. A set opened inside another one joins it: its Commit returns true and the outer set commits. A set destroyed without a commit discards everything it holds. Held unnamed files keep their descriptors open until the commit, which seems acceptable for sets of a few files. Files that are not regular, such as FIFOs and devices, should still be written immediately. I need to check that WriteFileSafely routes them away from ReplaceFile. CommitReported mirrors WriteFileReported, so errors reach the host in the same wording.

For the on-disk check, I add an SFileStamp holding device, inode, size and modification time, with StampOfFile and StampOfOpenFile. The project guard can then compare stamps instead of raw stat fields. The document records a stamp when it opens and asks the user before saving over a file whose stamp has changed. SaveReportPictures should return whether the pictures were written, so a report caller can give up the set.

The test should write two files inside a set and confirm the targets still hold their old contents before the commit. It should have a nested set write a third file, check that the file does not exist until the outer commit, then check all new contents and no leftover files. It should repeat the set once with a simulated full disk on the second file and once with the set abandoned before commit, each time expecting the old contents and a clean folder. Last, it should confirm that writes outside any set take effect at once again.